When the settings page sends a change, the page's own code first looks whether a settings file has appeared since the page showed none, and only then calls the writer. A file made in between those two steps can still be overwritten. After writing, the page also reads the file again to build the state it sends back, and that second read may not match what was just written. I want the writer itself to refuse to make a file when the caller saw none but one exists now. The caller should also get back the file exactly as the call left it, so the answer always matches the disk.

Right now WriteSettings reads the target through ReadWholeFile and refuses folders, non-files and oversized files as BadInput, and read problems as an InUse NotWritten. Only after those checks does it set outcome.version. When it writes, it returns just the version of the edited text, not the text itself. The page's MakeChange works around this. It treats an empty expect as "saw no file" and checks ReadableFile on its own before calling the writer, which leaves a window between that check and the real read. Afterwards PageState reads the file from scratch.

I'd rather have the writer enforce "no file expected". It already reads the target under its own turn, so checking that read closes the gap. A caller marks this case with a new flag, and ParseChange sets it when expect is empty. The early ReadableFile check on the target must respect the flag too. If a folder or device has appeared where the caller saw nothing, the status should be NotExpectedVersion rather than BadInput, because the caller's view of the file is what went wrong. After the full read, any existing file with the flag set is refused the same way.

To hand back the file, the outcome gets a record of what was seen plus the bytes. A clean read sets Read, with the bytes and version. A missing file sets Missing. A read that failed leaves the default, probably NotRead, and then PageState falls back to reading the file again. A successful write sets Read and moves the edited text into outcome.bytes, so edited can no longer be const. Refusals such as a bad value or a version mismatch still carry the bytes that were read. EditSettingsText also gains the current-state argument; I should check its signature and where current is built in this function.

Tests should pin several things. The outcome's seen agrees with whether the file exists on disk. When seen is Read, the bytes equal the disk contents and the version equals SettingsVersion of those bytes. Refusals leave the bytes unchanged. On the page side, the state in every answer equals a fresh PageState of the file.